The multi-channel mode first decimates the whole recording once and then filters each channel from that lower rate. Nothing checks today that this shared stage keeps out strong signals which would fold onto a channel. At 960 kS/s with a shared decimation of 4, for example, an AM signal at +210 kHz lands on the -30 kHz channel once the rate is 240 kS/s. If the shared filter lets it through, the channel's audio carries a station that is not in it. I want a check that proves such folded signals stay well under the channel's own level.

The existing channel tests check that the shared-by-default path lines up with a single run and that exact mode gives its bytes. None of them checks the shared decimation stage's stopband. The risk is a particular aliasing case. With the same three channels as the earlier test (-30k AM, +20k FM, +60k USB) at 960 kS/s, the report says sharedDecimation is 4, so the intermediate rate is 240 kS/s. A signal at +210 kHz then wraps to -30 kHz, exactly onto the AM channel. A later per-channel filter cannot remove it, because once folded it sits in that channel's passband. Only the shared stage's own filtering keeps it out.

I compare two runs rather than use an absolute threshold. Each run has one AM tone (modulation 0.8, 1 kHz, amplitude 0.5), one at -30 kHz and one at +210 kHz. I measure the RMS of the -30 kHz AM output file in each run. I skip the first 4800 samples, which the test comment treats as the first 100 ms, so filter and AGC start-up transients don't count. The ratio then does not depend on output scaling. The test comment puts the design at 100 dB for the shared stage and 80 for the channel filter. I ask for only 60 dB, a factor of 1e-3, so filter details don't make the test flaky while a real leak still fails it.

Edge cases: I first assert that the in-channel level is above 1000 steps, so a silent output can't pass the ratio trivially. I also assert sharedDecimation equals 4, because if the planner picks another factor, +210 kHz no longer folds onto -30 kHz and the test would prove nothing. Each run writes into its own output directory so the two files don't collide. The report file is reused and reread after each run. I print both levels to make tuning visible. The test relies on the existing helpers silentIq, addAm, wavOf, runCli and samplesOf.